When the main window leaves too little room beside it, the help window opens at the screen edge on whichever side is roomier and lands on top of the main window. It can hide the main window's command buttons and other controls. Its size also ignores the window frame, so the framed window comes out bigger than intended. Also, long entries in the contents pane get cut short with an ellipsis. The help window should fall where it hides as little of the main window as it can, and never its command buttons. It should keep its intended outer size, and it should show contents entries in full.

Today `placeBesideOwner` works with client sizes only. It takes the preferred 780 by 580, bounded by the available area. With a visible owner it goes to the right if `roomRight >= kNarrowestBeside` or if the right has at least as much room as the left. Otherwise it goes left. The width is clamped between the narrowest beside width and the preferred width, and the window is pushed against the screen edge when it doesn't fit. That last step is the trouble: in the crowded case it covers part of the owner without knowing what lies underneath. The sizes passed to `resize` are client sizes, so the frame adds to them, and the window ends up larger than the preferred figures. It may also stick out past the edge it was meant to sit against.

I want the geometry to be a pure function, `helpWindowFrame`, that works on outer rectangles. It takes the available area, the owner's frame, the rectangles of the owner's controls, the ones to keep clear, and a preferred outer size. Kept free of widgets, I can test it with plain rectangles. `placeBesideOwner` then only gathers its inputs. It walks the owner's visible children and treats buttons, item views and line edits as controls. Push buttons count as commands, which must stay clear. Each control is mapped to a global rectangle.

The window hasn't been framed yet, so its own margins are unknown. I borrow the owner's through `frameMargins` from the window-placement helper, grow the preferred size by them, and shrink the result back before `resize`. That is a guess that holds when both windows get the same decoration. With no visible owner, the window keeps its old spot, top-right of the available area.

Inside the function, the beside case now picks the side with more room whenever either side reaches the narrowest width, at most the preferred width. The old bias toward the right when it merely reached the narrowest width goes away. The top stays clamped to the owner's top within the screen, as before. When neither side has room, I consider four candidates: left edge, right edge, top and bottom. Each is as narrow or as low as the room beside the owner allows, but no smaller than the narrowest width, or the new lowest height of 400. I score each candidate by the controls it covers. Any candidate that touches a command rectangle is skipped.

Edge cases matter here. Ties go to the first candidate in the order left, right, above, below, because the comparison is strict. If every candidate covers a command button, I fall back to the left one rather than fail. A screen smaller than the preferred size bounds both the largest size and the minimums, so the clamps stay well-formed.

The header must declare the function along with QList and QRect. For the contents tree, I turn off eliding, stop stretching the last section and size the column to its contents, so a narrow pane scrolls sideways instead. Tests should cover several cases. One is the beside placement on the roomier side with its capped width. Another is the over placement choosing the side with the fewest controls. A candidate touching a command rectangle must be rejected even when it covers fewer controls. The remaining cases are the left fallback when all candidates are blocked, and the sizes on a screen smaller than the preferred size.